Looking up or removing a response header by name sometimes grabs the wrong line. It can match a header whose name merely contains the requested one, or text inside another header's value. Lookups and removals should only match a header line that actually starts with the requested name.

Today QuarInetGetHeaderValue and QuarInetRemoveHeader find the header with inet::FindNoCase. That is a case-insensitive substring search over the whole block. It returns the first place the name appears anywhere, so asking for "Location" can land inside "Content-Location" or inside some other header's value. The caller then parses or cuts from that wrong spot. The fix is a line-anchored search. Walk the block from its start, jumping past each '\n'. At each line start, test StartsWithNoCase and return the first hit, or null at the end. I add const and non-const overloads mirroring FindNoCase, because the removal path needs a mutable pointer.

Edge cases. A null block or name returns null. The first line counts even with no leading line feed. CRLF endings work, since the '\r' stays at the end of the previous line. A name given without its colon still matches a longer name that begins with it, so callers probably pass "Name:". That needs a look. Tests should cover a name embedded in another header's name, a name inside a value, case differences, and a first-line match.